Facts about each digest kind (MD5, SHA-1, SHA-256, SHA-512) are repeated in several places: checksum-file suffixes and list names, tags, hex lengths, display names, platform algorithm ids. Adding or changing a kind means editing them all in step, and they drift. One shared description per kind is wanted that every user reads from.

Today this header declares ChecksumSuffixes and ChecksumListNames, two spans of lowercase string_views (".md5" through ".sha512", "md5sums" through "sha512sums"). IsChecksumFileName walks both separately: a suffix match needs the lowercased name to be strictly longer than the suffix, and a list-name match is against the base name after the last slash or backslash. Elsewhere, ChecksumFile has its own Algorithm enum and Tags table, and the CNG code has a switch for algorithm ids. These are the same four kinds restated each time. With a shared DigestKinds table whose rows carry suffix and listName, I can drop both span functions and loop over the rows once, keeping the same strict-length and base-name rules. That also lets me drop the <span> include here.

Any other callers of ChecksumSuffixes or ChecksumListNames still need a look and must move to the rows. A test should pin down that names such as "x.SHA256", "dir/SHA256SUMS" and "a\\md5sums" match, that a bare ".md5" does not, and that ".sha384" is not recognised.